The MCU pixel writer can only place converted 4-byte pixels into a buffer whose rows are exactly the image width times four bytes apart. The decoder is gaining caller-supplied output buffers with their own row stride and band-by-band output, so pixel rows need to land at any given row pitch. Existing callers must keep working unchanged.

Today WriteMcuPixels takes the image width and works out each output row's start as destination plus r times imageWidth times 4. That fits only the bitmap section, whose rows are packed at width times four. The decoder state now carries outputRows and outputStride, and a band function whose buffer holds one MCU row. There the pitch between rows is whatever the caller or the band buffer uses, not something derived from the image width. So I need a core writer that takes the stride in bytes directly, as a size_t. Computing it as a size_t also keeps wide images from overflowing in 32-bit math.

I want to leave the conversion loop itself alone. That means the YCbCr tables, the grey path, and the zero in the fourth byte stay as they are. I'll put the loop into a new routine that takes a stride, and keep WriteMcuPixels as a thin wrapper that passes imageWidth times 4 widened to size_t. That leaves the existing callers untouched.

This writer still always emits 4 bytes per pixel. The 3-byte and 1-byte formats that FormatBytes describes probably need their own handling elsewhere.

A test should decode into a buffer with padded rows and check two things. First, every row begins at the stride and the padding is left untouched. Second, the old entry point produces byte-identical output to before.